Downloads go wrong around the autumn daylight-saving change: on a console that follows daylight saving the hour repeats, and the second pass through it is probably dropped as duplicates because its records do not look newer than the first. Both passes should be kept, in the order the console wrote them. When a page is lost and the console answers no resend request, the download should recover instead of losing the rest. The reader should also report whether the station is a Vantage Pro/Pro2 or a Vue. It should refuse an older model with a clear message instead of misreading it.

Today Download takes the folder's newest console minute, starts DMPAFT from its stamp and keeps a running `last` minute. A record whose minute is not above it counts as a duplicate. Console minutes are wall-clock readings, so on a clock that follows daylight saving the repeated autumn hour gives minutes that go backwards. Those records probably land in `duplicates` and are lost. ConsoleInfo also has no notion of station type, so an older model is read as if it used the Vantage layout.

I want to order records by the instant they stand for, not by the reading on the clock. I'll declare InstantsOfConsoleMinute next to ConsoleTimeAt, its inverse. It returns one instant, or two earliest first for a minute in the repeated hour, and it can be tested without a console. A clock that keeps standard time all year maps to a single instant, an hour earlier in manual mode with daylight saving on. A minute the spring change skips maps to the instant it stands for with the offset before the change. Download then keeps a record if one of its instants follows the last one written. When a page is lost it restarts after the last record written, at most twice, and counts each restart in a new `restarts` field of DownloadReport. I'll update the comment on Download to say so.

Connect reads the station type into `stationType`, default 16, and rejects anything but 16 or 17 with a CLinkError naming the type. The description text and the worker's connect log need the model name, and the simulator needs the same time helpers. Tests should cover a minute in the autumn overlap (two instants), one in the spring gap (one instant), the standard-time and manual-DST cases, and a download that crosses the autumn change.